When someone watches a recorded game, using the new "Watch last game" or "Watch a replay ..." menu commands, the board looks exactly like a live game. Nothing tells the viewer they are not playing. The board should show a "REPLAY" banner while a replay runs, placed so it hides as little of the game as possible. The usual end-of-game banner should still appear when the game ends.

Paint currently takes its banner from BannerFor(game). It draws the banner through bannerLayer_ with a vertical offset of 0, so every banner sits at the wheel centre. That position suits game over or paused, but it would cover the wheel during a replay that is still running. I want a replay banner that sits level with the side panels, in the strip between them. I'll give Banner a dy offset below the wheel centre, defaulting to 0 so the existing banners don't move. ReplayBanner then computes dy as the middle of BombBoxRect minus boardCentreY. Its width comes from a new constant next to the other banner widths.

The renderer can't tell on its own that a game is a replay. The view will set a flag through ShowReplayBanner, and that wiring still needs doing where the view starts and ends playback. The replay banner wins only while !game.over, so the game-over banner still appears at the end. A test should check two things: the flag plus a running game gives "REPLAY" offset to the panels' middle, and the flag plus game over gives BannerFor's banner at dy 0.